The simulated flash memory can't say whether a range still holds the bytes it was created with: 0xFF when erased, or the old-firmware pattern. Tests of a writer's power cycle and recovery need to ask whether a region was touched. The memory should report, for any range, whether every byte matches its initial fill. A range that reaches past the end counts as changed. Erasing old firmware counts as a change.

Today CSimMemory knows its fill only inside the constructor. m_bytes starts as 0xFF and is overwritten with OldFirmwareByte(address) when the fill is OldFirmware, and the fill choice is then forgotten. To answer "is this range as made?" the memory has to keep the fill as a member, m_fill. I could store a full copy of the initial bytes instead, but the pattern is a pure function of address. Recomputing it per byte is cheaper and can't drift from the constructor. The new query checks Holds first and returns false when the range doesn't fit, which matches how Erase treats out-of-range requests. For OldFirmware, an erased byte (0xFF) must count as changed, because the baseline is the pattern, not erased memory.

The test should loop over both fills. Write one byte at 0x8FFFF, then check several ranges: one covering that byte is false; one ending just before it, and one starting right after it, are true; a range one byte past the end is false. Separately, erase one byte of old firmware and check that it reads as changed while the bytes before it don't. The writer's PowerCycle work probably relies on this, so its use there still needs a look.